Nothing checks that a long dictionary job, such as extracting all words to a text file, really keeps the user's input away from the main window while it runs. The held-input behaviour is tested only on a small test window, with a private helper that clicks a gadget regardless of the driver's checks. We want a test on the real dictionary tools. While a job runs, a real click on a control and a real typed key must do nothing. A real Escape must still ask "Really abort?", and answering No must let the job finish and write its file. This matters because a stray click during a job could start a second action on half-done state.

The gadget tests already show that a window holding its input takes only Escape. They do it with `x_click_anyway`, a private helper that finds a widget's allocation and origin and sends xdotool a click at its middle. It runs at once, outside the queued X input that the other `gui_test` helpers use. The ordinary `x_click_gadget` probably refuses or retries on a window that holds its input, so it cannot deliver this click. I want the same check for a running dictionary extraction. Copying that helper into another test file would be a poor choice. It belongs in the driver as `gui_test::x_click_held_gadget`, queued like the other X input. It retries until the gadget is shown in a window whose input is held, so the click is sent only once the job has actually taken hold. The gadget test then switches to it and drops its private helper and anonymous namespace.

The test opens a dictionary of 50 words and binds counters to the `DICTIONARY_ADD` click and the main window's Escape shortcut. It chooses `MENU_EXTRACT_ALL_TXT`, answers the file dialog, and pins the job partway with `held_job`. Then it sends a click, the key "x" and Escape. X delivers events in order, so waiting for the Escape counter also covers the click and the key. Answering No to the requester must let the status bar reach "OK. Words Found:50 ".

The test should pin down several things: the add handler was never called, the last requester's text was "Really abort?", the window no longer holds input afterwards, and the output file exists. The handlers must be unbound before the asserts so later tests see no stray callbacks. The counters are plain globals, so the capture-less lambdas fit `event_callback`, and I reset them at the start of the test.